The help window and the main window are meant to sit entirely on the screen, frame included, with help placed beside the dialog it explains rather than over it. Today each window works out its frame on its own, straight from Qt's frame geometry, and "has the window manager framed it yet" means frame geometry differing from geometry. If that reading is late or wrong, windows land with edges out of reach or overlapping. The frame of a top-level window should be measured one way everywhere, so placement holds up under real window managers.

In the help window, PlaceBeside builds its frame margins with a local FrameOf helper, which subtracts geometry() from frameGeometry() edge by edge. It takes explained->frameGeometry() as the area to keep clear, and its own frameGeometry() both to decide whether to keep the current spot and as the rectangle it pulls back onto the screen. The main frame repeats the same subtraction in FitIntoScreen, and its event filter treats frameGeometry() != geometry() as the sign that the window manager has framed it. So there are several copies of one idea, all resting on Qt's frameGeometry, and if that value lags behind the window manager or misstates the frame, every placement goes wrong the same way.

I want one shared header offering the frame margins of a window and its outer rectangle, and every caller using it. How it reads the frame then lives in one place and can be fixed there once. FrameOf goes away. PlaceBeside keeps its logic as is. It still falls back to the explained window's margins while its own are null, it still keeps its place only if visible and clear of the explained window, and it still sets the inner geometry by removing the margins from the chosen outer rectangle. The main frame's event filter switches to testing for non-null margins, and FitIntoScreen uses the shared margins.

The framed tests should measure the same way: wait for non-null margins before checking, and assert that the outer rectangle of the main window and the help window lies within the available area and that help does not intersect the dialog. Framing may take longer than the old wait allowed, so the wait probably needs to grow. It is also worth a look whether any other callers still read frameGeometry() directly.